When a fetched subject or category list comes back without its section, or with the section present but naming nothing, the reader takes it as an empty list. The model then drops every subject or category, and with them the user's marks, presets and wallpaper-list entries, all because of one bad download. A real catalog is never empty, so such a list should be refused whenever the list already in hand names something, and the old list kept. Before any list has been read there is nothing to lose, so a present but empty section should still be taken.

Today an absent section reads as empty. The existing test `AbsentSectionsReadAsEmpty` pins this down: a `<Root/>` file makes `ReadFileList` return true and leaves zero subjects and an ad interval of 0. So a truncated or reshaped server file silently wipes the subject list. The category reader probably behaves the same way. Because the read succeeds, the refresh logic treats the list as applied and stores its token. That means the next cycle never asks for the list again, and the pruning at the end of the downloads may then delete pictures the user still wanted.

I want both `ReadFileList` and `ReadCategories` to refuse, and return false, in two situations. One is a file whose section is missing. The other is a file whose section is present but empty while the list in hand is not empty. A refused read must leave the old list untouched. The obvious simpler rule, "never accept an empty list", goes too far: on a first run an empty but well-formed section is legitimate and should be accepted. So I keep the distinction. A present-but-empty section is accepted only when the current list is empty. A missing section is refused in every case, because it means the file is not what we expect. Either way the count stays at zero when we start from nothing.

There are edge cases worth pinning down. A wrongly named element, such as `<Subjects>` instead of `<Subject>` or `<Categories>` instead of `<Category>`, counts as absent even if it has children. A section holding only a comment counts as empty. A file that has its ad element but no subject section is still refused. The old test asserted the ad interval; I need to look at what a refused read should do to the ads and whether it should leave them alone, since the new test no longer checks them. The test should loop over these XML cases for both readers. For each case it checks two things: with one entry in hand, the read returns false and that same entry (id 1 for subjects) survives; with the list cleared, the return value matches the "replaces empty" flag and the list stays empty.

Beyond the readers, the refresh tests need new faults for an absent or empty category and subject section. Those tests should check that the token is not stored and that the user's marks, presets and list entries survive, including through the pruning at the end of the downloads.